Several test files each carry their own copy of the same helpers. One copy feeds text to a streaming parser in fixed-size pieces, the way the file reader does. Other copies make deterministic payload bytes. These copies drift and differ. Tests should share one version of each helper, so that behaviour stays consistent and is easier to maintain.

In this test, ParseIn builds a ConfigValueParser for a key and feeds the text itself. The step is the piece size, or text.size()+1 when piece is 0, so the whole text goes in at once. The loop slices a string_view and stops early when Feed returns true. The vendor settings test has the identical loop under the same comment. I want a single FeedInPieces helper in a shared test header, templated on the parser type, so both tests call it. It has to keep the same semantics. Zero means one piece. An empty text means Feed is never called. The loop stops as soon as Feed returns true. Finish stays at the call site, because each parser returns a different type.

The payload generators are the same problem. Several tests each define their own Payload or PseudoRandomBytes, with different generators, and only one of them takes a seed parameter. I'll move them to a shared parv::test::Payload(size, seed) and give each call site an explicit seed. One header comment says its bytes match payload(size, seed) in fault_server.py. I need to confirm the shared generator really produces those bytes. Other tests only need the data to be deterministic. The tests that feed in pieces should still pass for every piece size they use, including 1 and 0.